The main window offers only the data-set and edit menus plus a few display options. Everything else the program's users rely on is unreachable from it: the attribute and key-word tables, places, trips, backup, the entry options, the maintenance utilities, the documents, help, About and the right-click popup. The subspecies button is also permanently greyed out. I want the full menu bar and popup in place, each item doing its job where that part of the program exists. Items that cannot work yet should show disabled, so the window matches what users expect and can be tested item by item.

Today the window class declares the data-set menu, the Edit menu with its add and edit commands, and three option actions: CurrentDataPreference1, DisplayLatinNames1 and ShowBirdNumbers1. BuildMenus builds all of that in one go. The subspecies button is disabled along with the listing and range buttons, and the destructor is defaulted. Nothing owns the data set's attribute or key-word tables, and nothing can hand a place number back to a caller. Most of the entry windows are probably ready now: the attribute forms, key-word forms, places table, places list, trip window and subspecies window. They have no way in from the main window.

I'll split menu building into BuildFileMenu, BuildOptionsMenu, BuildUtilitiesMenu and BuildHelpAndPopup, and give each menu item a named handler in the window's usual FooClick style. The tests can then find actions by object name. For the many plain items I'll use a small Item helper that takes an optional handler. An item with no handler is created disabled rather than left out, so the menu keeps its full shape and each unfinished command shows as unavailable. I prefer that to adding items one by one as they are finished, because the menu layout then never changes again. A matching Toggle helper covers the checkable options. ShowOptionItems sets their check marks and captions from the stored settings, so the menu and the options never disagree.

Several pieces of state have to live on the window. The attribute and key-word tables are loaded at data-set opening by LoadEntryTables, and the entry windows reach them through accessors. ShowPlacesTable becomes the program's place picker, returning 0 when cancelled. EntryDates and StartChecklistItem hold the date-entry and start-checklist choices. BBS mode belongs in AppState as a per-run flag: the menu flips it, and the stored BBSModeOptionEntry only sets where it starts. "Show Hints" is easiest as an application-wide event filter that swallows tooltip events while the option is off. That avoids touching every widget's tooltip. The filter class is only forward-declared in the header.

The documents items open folders with the desktop's file manager. I'll route that through a replaceable OpenLocal function whose default calls OpenWithDesktop, so a test can record paths instead of launching programs. RefreshDocumentItems enables those items only when there is something to open. The endemics character items share one handler that takes the character, and the four documents items share one that takes DocumentsItem. The destructor has to stop being defaulted. It should clear state_.CloseProgram, which the window probably installs, so nothing calls into a destroyed window.

The edge cases are cancelled pickers, a desktop that fails to open a path (OpenLocal returns false and should be reported), and the backup window. Leaving it without a backup asks twice, so a scripted run must answer No then Yes. The option toggles change settings that the close writes back. A test that clicks them must restore the options before Exit, or it leaks settings into the tests that follow from the same folder.

The test I want walks every action of the menu bar, submenus included, plus the popup. It triggers each enabled item and closes any modal window that comes up while recording its class. It then checks that each window-showing item opened the expected form: TAttrForm, TKeyListForm, TPListForm, TContSelForm, TPlacesTable, TTripForm, TBackupForm and TSpawnForm. It should also check that nothing else was left open, with the documents items caught by the recording OpenLocal.